The search snapshot records every app action as offered, whether or not this desktop offers it. "Build Menu Map" is offered only where Accessibility exists. So a snapshot made on one kind of desktop can be trusted on another, and `find` can give answers the app would not. A snapshot should hold, and be checked against, only the app actions that are offered here.

Today `SearchSnapshot::Origin::current` fills `appTitles` by walking every case of `EnumTraits<AppAction>`. The ranker built for the snapshot does not know about the menu map offer either. So the origin stays the same whether Build Menu Map is offered or not. A snapshot written where Accessibility is missing looks current where it is present, and the reverse is also true. I will make `Origin::current` take the menu-map offer and list only `SearchIndexFactory::offeredActions(menuMap)`. Every caller has to pass the offer: the pipeline that writes the snapshot, the offline `find`, and this test. Each decides it with `menuMapOffer(AccessibilityPermission::isOffered())`, the same way the app decides it. The ranker gets the same value so that the rows match the origin. This test in the catalog pipeline must build its expected origin the same way, or the snapshot it opens would not match.

The headless host's fake system services should report the real `isOffered` too, so the engine offers what the tool offers. A tool test should write a valid snapshot made with the opposite offer. It should then check that `find "build menu map"` gives the answer of a home that has no snapshot.